When a desktop list and a handheld list share a name but carry different identity stamps (the user probably deleted a list and made a new one with the same name), the sync lets the configured side win whole. Today everything the losing side created or edited since the last HotSync is silently discarded. The winning list should still win, but the loser's new or edited items, with their live sub-items, should come along as new items at the end of it. Each kept item should be noted in the sync log, so the user's recent work is not lost.

Right now resolveForeignPair clears the dirty-position and dirty-content flags on both lists before it picks the winner. It then purges the winner's deleted items and marks the context changed. After the flags are cleared, nothing can tell which loser items were recent work, so they are simply dropped. The fix is to pick the winner and purge it first. Then I walk the loser and append each new or edited item to the end of the winner, and only after that clear all flags. An item-by-item merge is not an option: the two lists' unique IDs belong to different lists. So each copy gets ID 0 and becomes a new item on the winning side.

The walk has several edge cases. A deleted item is skipped together with everything below it, so a changed child under a deleted parent is not kept. A clean item is not copied, but the walk goes into its children so it can find changed ones. A changed item is copied with its live subtree, minus deleted descendants, and that subtree is not reported again item by item. A position-only change is not work worth keeping. Each kept item writes a "#   Keep new or edited item:" line. The run summary probably still treats the engine's "!" collision warnings as trouble, and that needs a look so the merge does not read as a failure.

The test should use nested loser data on both sides for every method. It should pin down the winner's shape including the appended 0-ID copies, the log lines naming the kept titles, and the winner's flags being empty. It should also check that the loser keeps only its deleted marks, in the expected order.